Today a translation session can only run one installed Apertium mode. A direction with no pair of its own, which would have to go through a middle language, cannot be translated at all, even when both halves are installed. We want such a direction to work as one session, as if it were a direct pair.

Separately, a pipeline whose programs cannot load their data is only noticed after a long wait. It should fail quickly instead. Preparing a session should also confirm that the pipeline actually translates, not only that it answers.

Right now ApertiumSession holds an optional modeFile_. In ensureRunning it reads that one file with readModeFile and starts an ApertiumPipeline from the programs it lists. The pipelineAnswered_ flag records whether the programs seem to have loaded. Until they have, the time limit for a segment includes startTimeout, which defaults to 10 seconds, on top of answerTimeout and the per-kilobyte share. So a pipeline that never loads can keep a caller waiting through a long budget on the first real segment. And "answered" only means something came back, not that the text was translated.

For pivot directions I will store a route: a vector of mode paths. ensureRunning will read each mode file and concatenate their program lists into a single pipeline. That is cheaper and simpler than chaining two sessions, because the middle language's stream format passes straight from one pair's last program to the next pair's first. The old constructor taking an optional modeFile stays and delegates, wrapping one path into a one-element route or an empty one. Existing callers are therefore unchanged, and an empty route still gives notInstalled.

For start-up I will split the pipeline's life into two phases. In the first, a warmUp step sends an empty sentence under startTimeout alone, which I lower to 4 seconds because the programs load well under a second. Then, when a probe sentence is known, it sends that sentence and checks that the text changes. After that, exchange takes an explicit limit of answerTimeout plus the per-kilobyte share. A warm_ flag replaces pipelineAnswered_ and is reset whenever a new pipeline starts. The probe comes from the source language, found by parsing the stem of the route's first mode, such as "eng" out of eng-cat.mode, and dropping any variant after an underscore. It is skipped when the first source and the last target are the same language, since no change can be expected there. Probe text will live in a separate Probe header.

Tests should pin down several things. Two mode files produce one pipeline whose programs are the two lists in order. A route whose first mode file cannot be read fails with that file's error. A pipeline that stays silent fails within startTimeout and not the full answer budget. A probe that comes back unchanged fails preparation. The language parsing needs a case for names without a dash and with an underscore variant. I still need to check where routes are built for the installed directions.